Tools that enumerate rendering paths, such as the benchmark, keep their own hard-coded list. They can drift out of step with the paths the build actually has, and a path that is not compiled in still shows up. The public header also exposes pieces that only the renderer's internals and their tests need. I want the renderer to report the list of paths compiled into this build, in a stable order, and to admit a "simd128" lane path. The header should be narrowed to frame setup, seeking, path selection and per-path shading, so a new path can be added without editing every tool.

Today the header declares render_frame, render_advance, render_pixels_reference and, when VORLIX_RENDER_SOFTWARE is set, render_pixels_software. It also declares the per-orbit helpers ring_accumulate, ring_intensity and ring_colour, and the RenderPath enum with reference, software, sse2, avx2, avx512 and neon. The only way to learn which paths exist is to know the enum. The benchmark does exactly that with a local paths array listing all six, whether or not this build compiled them, and then filters by render_path_available.

I add simd128 to the enum and add all_render_paths(), returning a std::span<const RenderPath>, hence the include of span. The span holds the paths this build has, with the reference first and the lane paths last, ordered from narrowest to widest. I return a span rather than a vector or a fixed-size array because the set differs per build: software exists only with a 128-bit integer multiply, and each lane path exists only where its instruction set compiles. A static table behind a span captures that without allocation. Availability on the running processor stays a separate question for render_path_available, and the comment makes clear that listed does not mean runnable. render_path_name's documented strings gain "simd128". render_best_path's comment now says it falls back to the reference path when no lane path runs.

render_pixels_reference, render_pixels_software and the three ring helpers come out of this header. Their definitions stay where they are, so their declarations need a home that the renderer and its tests still include, probably an internal header next to render_rule; every caller of those names needs a look. render_advance stays public and is described as the first half of render_frame, and render_pixels as the second half. I also note that render_pixels shades with the reference path when asked for an unavailable one. render_frame's definition leaves the reference file and has to live alongside render_pixels and the selected-path state, still advancing and then shading with render_selected_path().

The benchmark drops its paths array and builds its table from all_render_paths(), with plain_scalar prepended. The path-dispatch code also has to accept simd128 in render_path_name, render_path_available and render_pixels. Its lanes file comes from the shared LaneKernel template, as the other lane paths do.

Tests should pin down several things. all_render_paths() starts with reference, contains no duplicates, and puts lane paths after reference and software. Every listed path has a distinct name from the documented set. render_select_path returns 0 and leaves the selection unchanged for an unavailable path. Most importantly, for every available path, render_pixels after render_seek produces a frame buffer bit-identical to the reference path's across a spread of frame numbers, including ones near 2147483647.